The C++ sources are formatted inconsistently. Some short functions, such as the file-name decoding helper and `QtDesktop::beep`, sit on a single line, while similar functions elsewhere span several. The whole tree should follow one formatting style so reading and reviewing stay uniform and formatter runs produce no churn.

In this file, the anonymous-namespace helper `text` and `QtDesktop::beep` are each written as a one-line body. Other functions, like `reportFailure`, use a brace on the signature line and the body indented beneath it. Across the project the same inconsistency appears, probably because the formatter configuration permits short functions on a single line. The rest of the project also has long calls left past the column limit and a stray space before a brace initializer. I reformat rather than change behaviour. Each one-liner becomes a multi-line body, and nothing else moves: `text` still decodes bytes with `QFile::decodeName`, and `beep` still calls `QApplication::beep`.

The same pass has to cover the test helpers, the image pane, `main` and the single-instance test, so the tree ends up uniform. The formatter configuration probably needs a look so it stops merging short functions back. No new test is called for. What matters is that the existing suites still build and pass, since only whitespace changes.